Two large-score test or benchmark files each carry an identical private helper that builds a plain octave-5 note and appends it to a measure. The shared large-score header already has a similar note builder. The duplication should go, with one definition shared by all, so the copies cannot drift apart.

This file defines its own AddNote in an anonymous namespace. It creates a TECNote with step 20 + step, octave 5, Value and Length set to the value, Position and Start set to the start, pushes the note into measure.Notes and returns the raw pointer. A second file has the same copy byte for byte. The large_score header already has a six-argument AddNote that also takes an octave and an optional accidental, but it returns void. So neither file can use it without a second wrapper.

I'll make the header version return the TECNote pointer. Next to it I'll add a four-argument overload that forwards with octave 5 and no accidental. Then each file includes large_score.h and pulls in the overload with a using-declaration, so every call site stays the same. Passing accidental 0 skips the attribute branch. The forwarded note therefore matches the old local one, pointer included. Another option was to rename the local helpers so they don't shadow the header, but that keeps the copies and the drift risk. The test should check that notes built from the shared header keep octave 5, the same Value, Length, Position and Start, and no attributes. It's also worth a look at whether these files define kMeasures themselves, since the header has large_score::kMeasures as 1000. That name stays qualified, so the local 500 should not clash.